Files that earlier runs leave in the work folder pile up. If a larger project's run is cancelled after writing, say, its fourth album's movie stream, that file stays there forever. Each new run should begin by clearing such leftovers, while unrelated files in the folder, such as notes.txt, stay untouched.

A failed run deliberately leaves its work files behind, and the existing test checks that MovieStreamName(0) survives a failed run so it can be inspected. As far as I can tell, the cleanup only deals with the streams the current run produces. It probably works by index from the current project's album count. A stale MovieStreamName(3) from a cancelled run of a bigger project is never among those, so nothing ever removes it. I want a run to start by removing every file in the work folder that matches the tool's own stream naming, whatever the index. I do not want to wipe the whole folder, because users may keep their own files there, and notes.txt must survive.

The test extends the failed-run scenario. It plants a stream for index 3, clears the output folder and runs again with work files kept. After that run, the index 3 stream must be gone, this run's MovieStreamName(0) must exist, and notes.txt must still be there.